When WhatsApp Web changes its page so that the open chat's header title can no longer be found, the direct send stops before pressing the key. It then writes the notification "fallido" as if the chat had changed. The page changed, not the notification, so the notification should stay unwritten and wait until the page is usable again. Otherwise valid notifications are lost to a page update.

Today the catch for NotSent in send_message_to_unknowns always calls journal::write_outcome with "fallido". That catch covers every case where nothing was sent: the box did not hold the text, another chat opened, or a locator no longer matched. A missing header title lands there too, so the result looks just like a chat that changed before sending. I don't want to pick the cause apart inside the NotSent handler. When a PageWatch is given, I ask watch->holds_notification(driver, wait) first. If it reports the page changed, I return without writing anything. If there is no watch or the page looks fine, it still fails as before. The box's locator disappearing gets the same treatment.

The test builds the open chat page with the header span stripped of dir="auto" and passes a 60s watch. That small page also lacks the chat list, so the watch finds the page changed. The test pins down four things. No journal write happens. The last line starts with "La página de WhatsApp Web cambió: falta ". The "El chat abierto cambió antes de enviar, no se envía" line never appears. No element_send_keys action carries the enter key.